Tiled measuring does not reliably give the same results as measuring the whole mesh in one piece. The halos are set too thin: 0 sides for connecting and -2 for measuring, so the measuring halo actually shrinks. Tiles are also cut only around the core's original positions, but the walks over the smoothed copies go around the core's positions in those copies. Every tile should hold all the facets its walks read, so that tiled output matches untiled output.

Right now `kConnectingSides` is 0.0 and `kMeasuringSides` is -2.0, and both contradict their own comments. Stage 1's comment asks for a margin so the builder keeps a core vertex's whole fan. Stage 3's comment says the walks' last edges reach one side past their spheres and the facets there read one more. A negative halo shrinks the box below the core. I am setting them to 3.0 and 4.0. A thin tile is probably caught as falling short and cut again wider, but it is better to size the first cut right than to lean on that fallback. The other gap is that `cut_tile` only tests corners against the core's box in `surface_.points`. In the measuring stage the walks over `copies_` move around wherever the core sits in each copy, and with strong smoothing that can be well away from the original box.

So `cut_tile` takes the copies as well and builds one box per copy from the core's indices. A facet is kept if any of its corners lies within the halo of the original box or of any copy's box. The connecting stage passes an empty list, and the default argument keeps other callers as they are. A test should check that tiled and untiled measurements agree on a mesh where smoothing moves vertices by more than a few facet sides.